A Board carries its undo history inline: an array of PIECE_NB bitboard stacks and a move-record stack, all as direct members. Every board pays for these members even when it never makes a move, and copying a moveless board has to special-case them. Reflecting a board already frees the stacks, but they come back as empty vectors that are still part of the object. I want a board with nothing to take back to carry no history storage at all, so that building, copying and destroying one touches no stack. Making a move and taking it back must behave exactly as before.

Today Board holds pieces_stacks (PIECE_NB vectors) and move_stack directly. The copy constructor skips copying them when move_stack is empty, which is a hand-written optimisation. Copy assignment is defaulted, so it always copies every vector. reflect() swaps each stack with an empty vector to release its memory, but the vector objects themselves stay in the board. So a fresh board still constructs and destroys PIECE_NB + 1 vectors even though none of them ever allocates.

I plan to move both stacks into a History struct and have Board own it through a unique_ptr that stays null until the first push_move. The copy constructor then deep-copies the History only when one exists. Copy assignment becomes copy-then-move, which also gives the strong guarantee. reflect() becomes a plain history.reset(). I'm keeping the invariant comment on History, since it applies unchanged. I'm not using std::optional<History>: that would put the vectors inline again and defeat the point. push_move has to allocate the History lazily before it reserves room, and it must do that before touching the board, so a failed allocation still leaves the board as it was. pop_move has to treat a null history as an empty one and still throw "No move to take back".

Callers that read move_stack.size() need an accessor, so I'm adding history_size(), which returns 0 when the history is null. The tests, the fuzz session and the Snapshot helper all reach into the stacks, so they have to handle a null history. Snapshot should compare a null history as equal to empty stacks. Tests should pin down three things: reflect leaves history null, pop_move faults on a fresh board, and copying a board with moves gives it an independent history while the source keeps its own.